The registry load benchmark measures only throughput and peak memory on one large synthetic export. It says nothing about how the order of keys in a file affects load time. Real exports list sibling keys in whatever order the tool that wrote them chose, and a loader that handles unsorted siblings badly could degrade quietly on large hives. The benchmark should also load a big set of sibling keys, once in sorted order and once in reverse order, and report both times and their ratio. A regression in sibling handling would then show up as a visible number.

Today Benchmark installs a fresh store, writes a synthetic UTF-16 export of the requested size, loads it with LoadRegistrySnapshot, and prints MB/s plus peak and retained memory against the file size. Then it returns 0. Key order never varies in that export, so nothing measures the cost of inserting siblings that arrive out of sorted order. Siblings must enumerate sorted, as on Windows; the related tests expect reverse-listed sub-keys to come back as A, b, Z. A naive insert into a sorted vector, or a re-sort on every addition, would be quadratic for input in reverse order. That would go unnoticed in the current benchmark.

I'll add a small second stage that runs after the existing report, by having Benchmark return its result. For each of the two orders, it builds an export header followed by 40,000 keys under HKEY_LOCAL_MACHINE\SOFTWARE\Siblings. The names come from the file's existing Padded helper, so lexical order matches numeric order. The text goes to a temp file through WriteFileAtomic as UTF-16 LE with BOM. The stage installs a fresh store, times only the LoadRegistrySnapshot call with bench::Stopwatch, and deletes the file whether or not the load succeeded. It prints both times and the reverse/sorted ratio. I guard the divisor with std::max(…, 1e-9), which needs algorithm included, because a very fast sorted load could read as zero. I considered folding reversed keys into the big synthetic export, but that would mix the order effect into the MB/s figure. A separate side-by-side run isolates it. The --load mode is unaffected.

Edge cases: a write failure or a failed load prints the message to stderr and returns 1, matching the existing error style. The temp file is removed before the load result is checked, so it doesn't linger. Both passes reuse the same path, which is fine because they run one after the other. InstallFreshStore before each pass keeps the second load from landing on keys the first already created. The header comment needs a sentence describing the new stage.

This is a benchmark, not a test, so it asserts nothing. The printed ratio should stay near 1 if the loader is linear, as the comment on the new stage claims. The correctness side, that reverse-ordered siblings enumerate sorted and load fully, belongs to the snapshot tests. A quick run with the linux-release preset should show whether the ratio is reasonable.